When a month word is followed by another word, the month reader always tries to read a saint's feast there, and refuses the month if the feast runs on. Only two month words (keys "marci", for St Mark's, and "ianuarii", for St Januarius's) are also saints' names. For every other month the feast lookup is wasted work, and it may wrongly refuse a real month. Only those two should be checked.

Today `MonthAt` first bails out on the also-a-word case. Then, whenever the next word exists, is not parted off and is no month, it calls `FeastFrom(words, i)`. If that returns a saint whose `end` lies past `i + 1`, it returns no month. The point is to let "Marci evangelistae" or "Ianuarii" with its follow-on words stand as a feast and not as a date. But the test runs for every month word, so each month in running text costs a full feast parse. The parse is probably not cheap, and the other file's quick early exit in `RunOnNamedDayStart` suggests speed matters here. Any feast that begins at a month word and happens to match would also block a plain date.

I add one more condition to the guard: the key at `i` must be one of "marci" or "ianuarii", checked with `IsOneOf`, and I leave a comment saying why. Growing a list of feasts to reject inside `FeastFrom` is the other option, but the saint readings only exist for those two keys, so this is the narrower fix. Other spellings of those months probably need a look. Tests should check that "Marci" and "Ianuarii" followed by saint words still give no month. They should also check that another month followed by a word still reads as a month, and that a month as the last word is unaffected.